The simulator's wall clock takes the local zone from Qt's idea of the system zone. The window's clock reads it the way the C library does, so the two can disagree whenever TZ names something other than a plain zone: a file path, ":file", a "right/" zone with leap seconds, or a POSIX rule string. A scenario run should show the same local time as the window for whatever TZ says, including across daylight-saving changes. It should also stay cheap per tick, since a week's journal is hundreds of thousands of lines and every printed line costs something.

Today SimulatedWallClock keeps the start as a UTC QDateTime plus QTimeZone::systemTimeZone(). In at() it adds the elapsed milliseconds and asks the zone for offsetFromUtc. It caches that offset until nextTransition(), and an invalid transition means the offset holds for good. The caching is right, because converting local time on every tick costs more than the tick. The trouble is where the zone comes from. Qt resolves the system zone on its own terms, while the window's clock goes through the C library, and any TZ spelling Qt does not resolve the same way makes the simulated time drift from the real one. Leap-second zones are the clearest case: localtime_r folds leap seconds into local time, and QTimeZone does not.

I want to ask the C library itself. The start gets converted once with mktime, with tm_isdst set to -1 so the library picks the offset for an ambiguous or skipped local time. This applies only when the QDateTime's spec is Qt::LocalTime; otherwise toMSecsSinceEpoch already gives UTC. mktime returns -1 both on failure and for the genuine second 1969-12-31 23:59:59 UTC. When -1 comes back with tm_year still 69, I trust it. The milliseconds are carried over from the QTime. I call tzset() first so the library has read TZ.

For the offset, I want a static localOffset(utcSeconds). It runs localtime_r and turns the broken-down local date into a day count with a days-from-civil style formula, plus the seconds of the day, minus the UTC seconds. That gives local minus UTC with leap seconds included. If localtime_r fails, the offset is taken as 0. There is no "next transition" call in C, so findOffset probes ahead one hour at a time, up to a 24-hour horizon. At the first probe whose offset differs, it halves the interval down to the first second of the new offset. The offset then holds for [validFrom, validUntil). The assumption behind the one-hour step is that no zone changes offset twice within an hour. Without a change, the clock looks again once a day, which is still negligible per tick. at() converts milliseconds to seconds with a floor division so that times before 1970 are not off by one. It re-runs findOffset if the second falls outside the window on either side. It builds the result with QDateTime::fromMSecsSinceEpoch and Qt::OffsetFromUTC, which is cheaper than QDateTime arithmetic.

The header has to change with it. QTimeZone goes away, the members become plain qint64 values (startUtcMs, offsetSeconds, validFrom, validUntil), and the class comment has to describe the new behaviour. I am also cutting per-line allocation in ScenarioRunner::print. It currently converts each line to a fresh QByteArray and makes two library calls. Instead, a stateless QStringEncoder writes into a reused std::vector<char> sized by requiredSpace plus one byte for the newline, and a single fwrite sends it. The error check becomes a short fwrite count, and errno is recorded only for the first error. This goes with the display texts being replaced in place, so a tick that rewrites the clock allocates nothing.

I need to watch a few edge cases. Elapsed time can land before validFrom, which forces a fresh lookup. A start inside a DST gap or overlap should come out the way mktime resolves it. Negative epoch seconds need the floor division, not truncation.

Tests should pin down several things. at() should agree with localtime_r second by second across a spring-forward and a fall-back transition under an explicit TZ rule. The start of a run should convert the same way mktime does. localOffset should give the expected value under a right/ zone at a leap second, if that zone is available. print should emit exactly the UTF-8 text followed by one newline, including for text that is not ASCII.